A single system's SVG picture carries no legend of its shapes and zone colours. Only the picture sheet has one. Anyone reading one exported or CLI-written picture on its own can't decode it. I want an option, in nexmar-cli's picture files and in the dialog's pane and export, to draw the level's legend under the picture.

PictureFiles::Open raises the process's open-file limit where it can. It then builds a PictureFiles whose SystemPictures member saves each system's SVG as it is decided. That member is passed the edits and the audience, Referee or Players. Nothing tells it whether to draw a legend, so every file comes out without one. Now the picture code is getting a way to draw a level's legend under a single system, and SystemPictures is learning to carry that choice. This class only needs to pass it through. I add a trailing parameter to Open, defaulting to Without, and to the private constructor. Existing callers then keep today's output unchanged, and the CLI can pass Below when its legend option is set.

A trailing default is better than folding the legend into PictureAudience. Audience and legend are independent, and a player picture can have a legend or not. The .cpp constructor and Open need matching signatures, and so does the call in OpenRunFiles. A test should pin down that files written with Below contain the legend. It should also pin down that files written with Without are byte-identical to the output before this change.